The window caption always waits its fixed delay before it refreshes, including right after a long command that showed a progress indicator. The user has already waited through that work, so the extra pause makes the title feel stale just when a new filename or state should appear. After long work the caption should follow at once. After ordinary keystrokes it should keep its delay, so that a burst of keys still costs only one refresh.

Today timer1_ is single-shot. Its interval is set once from timings.caption, and ArmTimer simply restarts it, so every arming waits the full caption delay. That is right for typing, where restarting coalesces a burst into one setcaption call. It is wrong after long work. I already get notified when progress starts and stops through services_->WatchProgress, which holds and releases the background. So I can start a QElapsedTimer there when work begins. When work ends I record whether it ran at least as long as the stored caption delay. ArmTimer then consumes that flag with std::exchange and starts the timer with zero milliseconds, falling back to the delay otherwise. A zero timeout still runs on the next turn of the event loop, after the command finishes, and does not call setcaption synchronously. Because the flag is reset on use, only the first arming after the work is immediate.

I drop the fixed setInterval and pass the interval on each start. That means the delay has to live in a member. The test sets a 500 ms delay. After 600 ms of progress work the caption should show the new filename in under 250 ms. After 30 ms of work it should still take at least 400 ms.